The data module is hard-wired to open the encrypted game database itself. It builds the path from the program directory and reads the password setting on its own. Tests, the fuzzer and the CLI cannot choose how tables are opened. The module should accept the way its tables are opened from whoever constructs it.

Today Connection::Open builds DatabaseFilePath() and CurrentSettings().databasePassword itself and creates a SqlCipherDatabase. It also reads each table through TableRead. That ties the data layer to the cipher store, settings and program location. The fuzzer, for example, has to install a silent PlatformService just to swallow message boxes. I'm moving the "before connect" step behind an opener: TDataMo takes a Connection::Opener that returns a TableSource, and the game-database composition moves to OpenGameDatabase in data/store. Open still runs the opener every time, so path and password are composed fresh on each connect, as before.

In the program entry point the constructor gains OpenGameDatabase as its second argument. PlatformService's header now lives under ui/platform, so the include moves there. An empty opener must throw the same DataError as a missing connection. Every TDataMo construction site needs updating, including the CLI data, the fixtures, the fuzz target and the closed-data-set tests. A test should pin down that a closed data set still fails with the database message.